The core program object is getting a tighter public interface. Its error message becomes read-only through an accessor, and a run returns a result object instead of a bare step count. The benchmark driver still reads the old public error field and treats the return value of `Ektelese` as the number of statements executed. Once the interface changes it will no longer build. It should keep timing programs and compiles, and keep reporting compile errors and statement counts, exactly as it does now.

The benchmark creates a `TProgramma` for each measured program and calls `Metaglwttisn` with a limit of 64. If that fails, it prints `programma.MnvumaLa8ous` and stops. Otherwise it stores `programma.Ektelese(1LL << 62)` straight into `bnmata`, which then feeds the statements and statements-per-second columns. The compile benchmarks, `pnyh` and the 100,000-term chain `alusida`, print the same field on failure. In the reworked class the error text, kind and position are no longer public data: the message is read through `MnvumaLa8ous()`. `Ektelese` now returns a run result, and the step count is its `Bnmata` member. So I need to change each read of the message into a call, and take `.Bnmata` from the run result.

I'm not keeping a compatibility field in the class, because the point of the rework is that callers stop reaching into its state. The benchmark only needs the message and the count, so I'm making the smallest change that keeps it measuring the same work. `bnmata` is printed with `%lld`, so I should check that `Bnmata` is a `long long`, or at least converts to one without loss. The class now aborts on a second `Metaglwttisn` on the same object. Every benchmark iteration builds a fresh `TProgramma`, so that rule is not hit. To check the change, the benchmark should build and still print "output ok" with non-zero statement counts. A compile error should still print its message.